The recording tests should not require a closed recording to end with a fragmented-MP4 fragment index (the trailing 'mfro' box). A file that is otherwise clean and playable should pass. Any test code left over from that check should go too, so the suite carries no dead helpers.

Today the test file has a helper, EndsWithFragmentIndex, that opens the output in binary, seeks 16 bytes back from the end and reads them. It returns true only if the read succeeds and bytes 4 to 8 spell "mfro". That pins one container layout detail: the box that ends the fragment index written at close. The stop-case tests probably used it to assert how a recording was finalised. Once those assertions no longer rely on it, the helper has no callers. I remove it rather than leave it behind, where it would rot or draw an unused-function warning.

The helper is probably the only user of std::ifstream here, so I drop the <fstream> include as well. I still need to grep the file for any other stream use before removing it. The remaining checks keep going through InspectMedia and ExpectClean, which look at codecs and resolution rather than trailer bytes. A stop case that is cleaned up properly should still pass whether or not the 'mfro' box is present.